Saving the history settings into the node configuration file writes nine keys one at a time. If one value can't be stored, for example because it holds a line break, or the file can't be replaced partway, the section is left half-updated. Saving should write all of the keys or none of them.

The profile header declares only writeProfileString, which sets one key per call. It checks that the value is writable, reads the whole file, and replaces it atomically. writeHistoryKeys calls it nine times in a row and stops at the first failure. So a line break in, say, the database value leaves SQLTYPE through PWD already written on disk. Each single write is atomic, but the batch as a whole is not.

I'll declare a batch form that takes a section and a span of key/value pairs. It checks every pair before it reads anything. It then applies the pairs one after the other in order, the same way repeated single writes would, and replaces the file once. A missing file counts as empty, as it does now. writeProfileString becomes a one-element call into it, so the two can't drift apart. Making the caller pre-validate and keep looping wouldn't cover a failed replace in the middle. The history writer and its documentation need updating to match. Tests should pin down that one unwritable value leaves the file byte-for-byte unchanged, and that a repeated key ends with its last value.